The movie tests set up their temporary Documents folder and photo album through a helper of their own, kept in the movie test paintings support. The gallery tests already do the same job with a different helper. Having two fixtures for one job means two sets of environment handling and two ways of counting album items, and they can drift apart. I want the video encoder and export controller tests to use the same scoped documents fixture as the gallery tests. The movie support file should then hold only painting and frame helpers, and the tests should check exactly what they check today.

Today the encoder tests build a `MovieFolders`. It owns a `QTemporaryDir root`, points `PINTARO_DOCUMENTS` and `PINTARO_ALBUM` at subfolders of that directory, and unsets both variables when it is destroyed. It counts album movies as an int taken from the `PhotoAlbum::videosDirectory()` listing, hidden files included. It also gives the encoder's scratch path through `FileLocations::documentPath("video.mp4")`. The gallery suite has `gallerytest::ScopedDocuments`, which offers a `folder`, `albumMovies()`, `albumMovie()` and picture helpers. I plan to delete `MovieFolders` together with its QDir, PhotoAlbum, FileLocations and QTemporaryDir includes, and point the movie tests at `ScopedDocuments` instead.

The fixture has no `videoPath()`. I will write the expected path in the test as `folders.folder.filePath("video.mp4")`. That only holds if `ScopedDocuments` points the documents location at `folder` itself, not at a "Documents" subfolder as `MovieFolders` did. I need to confirm this in GalleryTestSupport before I rely on it, because otherwise every `QFile::exists` check would pass without testing anything. The check that `next.videoFilePath()` equals the expected path will catch a mismatch in the success case, so it also guards the assumption.

`albumMovies()` on the new fixture looks like it returns a list, so the comparisons become `.size()` against the per-case count. I also need to check whether its listing counts hidden files the way the old one did. The release-mid-pull test expects zero movies, and a hidden leftover from a cancelled write must still count there. The failure-alert test in the controller suite writes a blocker file and points `PINTARO_ALBUM` at `root/Album`. Both of those move to `folder`. That test still resets `PINTARO_ALBUM` by hand after overriding it, so I have to be sure `ScopedDocuments` restores or unsets that variable at the end, or later cases will inherit the blocked path.

The controller test file also switches from `MovieFolders` to `ScopedDocuments`. Its `albumMovie()` call should behave the same, returning the first movie or an empty string when there is none. The pager test is changing its hard-coded "/Album/Pictures/Pintaro/" path to `albumPicturesDirectory()`, which suggests the album layout is the fixture's job and not the test's. The tests should keep pinning down the same facts as before: how many frames were pulled, the idle-timer toggling, the album movie count per case, that the scratch movie is removed by the next encoder, and that nothing reaches the album or the scratch path when the encoder is released mid-pull.